Today there is no way to say which German federal state the points belong to. So the "official" method can only pick a grid per point, and the window title hides the datum when it is DHDN. Users want to choose a state, or leave it unspecified, in both the main window and the file conversion dialog. The official method should then use that state's grid and fall back to the nationwide grid otherwise. The title should always name the datum and show the chosen state's code.

This header declares the title helpers used by the conversion window. DatumTitlePart currently returns nothing for DHDN. That made sense when DHDN was the silent default, but with a state code joining the title, a bare "HE" with no datum beside it would read oddly. So I make it always return the datum's name, and I add StateTitlePart, which returns settings.choices.state and is empty when no state is chosen. For the choosers I want one shared list that both the menu and the dialog's combo box use. StateItems returns a span of ZoneItem, which needs WindowTools.hpp and <span>. Entry 0 is "nicht angegeben" and the states follow in table order, so an entry's number is its place. StateIndex maps settings to that place, and StateCodeAt maps a place back to a code, returning an empty string for 0 or anything out of range.

The list is a static array sized from Settings::StateCodes, filled from Core::States(). A test should confirm that StateCodeAt(StateIndex(s)) round-trips for every state and for an empty state, and that index 0 and out-of-range indices give an empty code. Separately, ConversionInForce should go through Convert::ChoicesInForce so the state reaches grid selection. The dialog should build its run from settings_ copied with the dialog's choices applied, instead of assembling the method by hand.